When an X error arrives (a BadWindow, for instance, or some other protocol error), the whole program dies, because FLTK never gets to install its own X error handler. The display is handed to FLTK already opened, and that path skips the handler. Errors should be reported and the program should keep running. We still want our own clean "cannot open display" error rather than FLTK ending the process. FLTK must also not change the program's character locale. Separately, the font-name strings that FLTK must keep for the life of the process are currently leaked with raw `new`, and they should have tidy ownership instead.

Right now EnsureStarted calls XOpenDisplay itself so it can throw a kNoDisplay Error instead of letting FLTK end the process, and then it passes that Display to fl_open_display(display). That overload skips what the no-argument fl_open_display() does, and the no-argument version is where FLTK installs its X error handler, which reports errors instead of ending the process. So I keep the probe, but close it straight away and let FLTK open its own connection. The other option would be to install an error handler of our own next to the FLTK display, and the probe code elsewhere already does something like that. For the main display, though, FLTK's handler is the one it is built to use. There is a small cost: between the probe and FLTK's open, the display could in principle vanish, and then FLTK would still exit. I accept that window. FLTK's opening also calls setlocale for LC_CTYPE from the environment. So I read the current LC_CTYPE first, copy it into a std::string (the returned pointer may be overwritten), fall back to "C" if it is null, and put it back after the open.

In FontFor, the name has to outlive the process's use of the font, because Fl::set_font keeps the pointer. A function-local static std::deque<std::string> gives stable addresses, since push_back on a deque does not move existing elements, and a vector would. A test should pin down three things: LC_CTYPE is unchanged after EnsureStarted, an unreachable DISPLAY still throws kNoDisplay, and two distinct fonts keep distinct, valid names.